RTF pictures stored as Enhanced Metafiles (\emfblip) currently appear as placeholder boxes. Windows metafiles (\wmetafile8) are already drawn. Documents from Windows applications often embed drawings as EMF, so readers see empty frames where real content belongs. EMF pictures should be rendered the way WMF pictures are: shapes drawn with their own pens and brushes, scaled to the picture's frame. A truncated or malformed EMF should still fall back to the placeholder and not draw partial garbage.

The picture path already handles WMF. The existing test builds a small metafile whose left half is filled, checks pixels on both sides, and checks that a version cut off after 60 bytes stays a placeholder. I probably need to look at the decoder itself. It most likely has no EMF branch, so \emfblip data falls through to the placeholder. I want EMF to go through the same rendering surface as WMF rather than through a separate image loader. That way the scaling, white background and placeholder fallback stay consistent.

EMF records are 32-bit: a type, a size, then 4-byte parameters. The file opens with a header record of type 1 that gives the bounds, the frame in hundredths of a millimetre, the " EMF" signature, the total byte count, the record count and the handle count. The minimum record set to interpret is CreateBrushIndirect (39), SelectObject (37), Rectangle (43) and EOF (14). Pens, ellipses and polygons probably matter too and can share logic with the WMF side.

Edge cases need care. Declared sizes may not fit the data. Record sizes may be below 8 or not multiples of 4. Handle indices may go past the header's handle count. Stock-object selects have the high bit set. Any of these should stop decoding and give the placeholder.

For the test, I'll build an EMF by hand. Its bounds are 0..99 in each direction, and it paints a solid red rectangle over the left half through a brush it creates and selects itself. The test then checks red at a quarter of the width and white at three quarters. Using relative positions means the test does not depend on how the frame converts to pixels.